The pure-tone settings show their validation and error messages as hard-coded Chinese text: the range hints for level, frequency, duration and count fields, plus the "enter correct pure tone parameters", frequency-range and period-versus-beep-duration messages. Because these strings never go through Qt's translation system, lupdate cannot pick them up and users of an English (or any other) build still see Chinese. These messages need to become translatable like the rest of the UI, with the Chinese kept as source text, so that a loaded translation file localizes them.

Right now each FieldRule factory in ops::tone (levelRule, frequencyRule, durationRule, countRule) returns a max length, a regex and a hint built with QStringLiteral. The three message helpers in the anonymous namespace, paramsMessage, frequencyMessage and periodMessage, are built the same way. QStringLiteral is fixed at compile time and is invisible to the translation tooling, so none of these texts can be localized. The transfer and flash codec files have the same problem and are being converted too, so I want one consistent approach across them.

These are free functions, not QObject members, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context. I'll use "PureToneCodec", in line with "FlashCodec" and "Transfer" elsewhere. Every string is built at call time, and the rule functions are called when validators and messages are created, so translate() runs after the translator is installed and I don't need QT_TRANSLATE_NOOP. That deferred form is only needed for the result-code tables, which are filled once into globals. This file needs an include of QCoreApplication. The regex patterns stay as QStringLiteral because they are matching logic, not user-facing text.

Edge cases: the source strings are UTF-8 Chinese, so the sources must be compiled as UTF-8 for translate() to decode them correctly. I believe that already holds, since the old QStringLiteral versions displayed correctly, but it is worth confirming. With no translator loaded, translate() returns the source text unchanged. A test should check that each rule's hint and each message still equal the exact Chinese text when no translator is present, and that the max lengths and regexes (3, 5, 6, 3) are unchanged. The .ts files then need regenerating so the new context appears.